The item-adding window does not follow its own size. When the user widens or narrows it, the status strip and the button strip stay where they were instead of running the full width along the bottom edge. The status label keeps its width, and the Next and Last buttons do not move to stay beside it. The bottom of the window should track the window's size on every resize, so the status text and the navigation buttons stay usable. A window made too narrow should not leave the controls in a broken state.

The window is a QMainWindow, and as far as I can tell it has no resize handling. Its widgets are placed with twips() positions taken from the form design, so nothing moves when the window changes size. I want a Form_Resize with the form's own rule. It takes the outer frame width in twips as frameGeometry().width() * 15. The status width is that minus 1500. lblStatus is sized to it, cmdNext goes at status width + 700, and cmdLast goes 340 twips further right. If the status width comes out negative, the whole step is skipped, so a very narrow window leaves the controls where they were.

That rule only controls the label and the two buttons. The strips that hold them also have to be placed. In resizeEvent I first call QMainWindow::resizeEvent, then anchor the strips to the bottom of the central widget. picStatBox is twips(660) high and sits on the bottom edge. picButtons is twips(540) high and sits directly above it. Both take the client width. The central widget can be null, so I check for that, and Form_Resize runs either way. I could use Qt layouts instead, but I keep fixed twip geometry because the rest of the form is laid out that way, and mixing the two would fight the design coordinates.

SetBrowseMode moves into this file next to the other form code, with the same body. I also include QResizeEvent. A test should resize the window to several widths. It should check that lblStatus's width and the x positions of cmdNext and cmdLast match the formula. It should check that both strips sit flush at the bottom at full width. It should also check that a width below the threshold leaves the label and buttons unchanged.